The platform window class has taken on dialog-resizing concerns: listing child windows, answering a control class name, maximised state, minimum track size and a shaped window region. These belong to the resizable-dialog code, not to every window. Move them out of the core window interface while keeping dialog resizing, the size grip's triangle shape and its hiding when maximised working exactly as before.

Right now plat::Wnd declares GetChildren, a virtual GetClassName, IsZoomed, Set/GetMinTrackSize and Set/GetWindowRegion, and its Impl keeps a region vector just so GetWindowRegion can hand it back. CResizer uses GetChildren and GetClassName, and CSizeGrip uses the region, IsZoomed and GetMinTrackSize. I'm moving these into free functions in a window-frame header: GetChildWindows, SetWindowRegion, IsZoomed, GetMinTrackSize. The class name goes onto a small IControlClass interface that the button, list box, line edit and grip controls inherit, and CResizer reads it through GetControlClassName. Wnd stops carrying data that only a few controls need. Since the region is no longer stored on Wnd, the grip keeps its own m_region and exposes it as GetRegion.

In this test file the Control helper overrides GetClassName, so it must also derive from IControlClass. Otherwise the override has nothing to override and the resizer would probably treat it as a nameless window. The grip assertions switch from GetWindowRegion to GetRegion. They still pin down s rows, a first row of {s,0,s,1} and a last row of {1,s-1,s,s}, plus the grip's corner placement and its hiding when the dialog is maximised.